Every place that needs part of an address's authority (its origin, its user information, its host) slices the text by hand, and each copy differs slightly. The origin used for comparisons should be read by the same shared rules as everywhere else, so all parts agree.

Right now originOf finds "://" and ends the authority at the first '/', '?' or '#' after it, or at the end of the text. It then takes the last '@' before that point as the end of the user information and joins the scheme prefix to everything from the host through the port, in lower case. The upload code's userInfo and the custom uploader's hostSpan do the same scan, but with small differences, such as whether a host starting with '[' is read up to its ']' before looking for the port. I would rather not fix one copy and leave the others, so I switch to the shared authoritySpanOf from the URL foundation header and build the origin from its start, hostStart and end. The port stays in because I cut at end, not hostEnd.

If there is no "://", the result is still empty. A test should check that user information is dropped, that the port is kept, that the scheme and host are lower-cased, and that an '@' in the path or query does not move the host start.